The sources don't match our formatter settings. Many statements, signatures and argument lists are wrapped well short of the line width we use, while a few lines run past it. Includes are out of order, and some trailing comments are misaligned. As a result, running the formatter rewrites files nobody meant to touch, and that noise clutters real reviews. I want the whole tree to be exactly what the formatter produces, so that a format pass is a no-op. Nothing else should change: no behaviour, no test case names, no expectations.

Right now the parameterised DefaultSearchFields suite opens ::testing::Values on its own line and indents every DefaultFieldsCase one level under it, as if wrapped for a much narrower width. The same pattern shows up elsewhere. default_search_fields puts a short if body on its own line. Index::open and AsyncStoreReader::open split their parameter lists even though they fit on one line. OwnedBytes::from_vec spans three lines. Going the other way, the for_each_flip call in the store damage sweep is longer than the width it should respect. There are also small drifts: <memory_resource> is listed before <memory>, and the comment after keys_ isn't aligned with the one below it. Taken together, this looks like code formatted at a narrower column limit than the one configured now, probably with a few lines edited by hand since.

I would run the formatter over every source and test file rather than fixing lines by hand. That is the only way to be sure the result is a fixed point, and it handles include order and comment alignment too. One result in this test file reads a little worse: the "ListedWithoutFields" and "NoFields" cases end up on one line. I could force a break with comments or by reordering cases, but that would mean bending the code around the tool. I'd rather accept the output, keep the table unchanged, and keep the explanatory comment above "ListedKeptAsIs" where it is.

Since this is purely whitespace and ordering, the things to check are that the case names, inputs and expected vectors are all unchanged, and that the existing tests build and pass. The includes being swapped are standard headers, so the new order should not matter. A formatting check run alongside the tests would pin this down, because any future drift from the formatter's output would then fail visibly instead of piling up.